The notes printed in the tag step of a conversion job are long and inconsistent in tone. "The field DATE keeps its time without the seconds, as the ID3v2.3 tag holds hours and minutes" is one example. ReplayGain and Latin-1 notes are similarly wordy. Users read these lines in the job log, so they should be short and worded alike. Each should say what was kept or done and why, in one clause.

Today MakeFieldPlan reports a date with seconds with a sentence that starts "The field … keeps its time". The shortened-date note in CopyTagsUnguarded uses a different form, "keeps only … as the ID3v2.3 tag holds no more of that date". AdjustReplayGain says "Adjusted the ReplayGain values to the channel mix". The Latin-1 notes for field values and picture descriptions differ slightly: one says "not valid UTF-8" and the others say "not UTF-8". I want one pattern: a past-tense verb first, then what survived, then a short reason. That gives "Kept the field DATE without its seconds, which ID3v2.3 cannot hold", "Kept the field X as \"1999\", all of it that ID3v2.3 can hold", and "Read … as Latin-1: it is not UTF-8". The numeric part of the ReplayGain note stays as it is, built with Fixed and the quieter/louder choice. Only the lead-in gets shorter.

Tests compare these texts exactly, so each changes with its note. This file's tag-step tests cover the DATE-with-seconds line and the surround ReplayGain line, which must keep "7.66 dB quieter". The table test in the tag-copy tests needs the new DATE and Latin-1 wording. It also gains a case for ORIGINALDATE cut to its year, to pin down the shortened-date note. A non-ISO DATE should yield no note at all.